Convenience records (constructors, methods, classes, properties, namespaces, namespace functions) cannot be tracked while they are alive, so there is no way to see which ones still exist or what they are named. Every such record should be accounted for from creation to destruction, with its name kept current.

Today the constructor record's destructor is defaulted, and so are those of its method, class and namespace-function siblings, so nothing is notified when a record goes away. The creation helpers just write `record->name`. A diagnostic ledger that lists live records therefore has no exit hook. The constructor record needs a destructor that calls `leaveLedger()` before its members are torn down. The same change goes into the method, class, property, namespace and namespace-function destructors. In the property and namespace destructors, the call comes first, ahead of their existing cleanup.

Naming has to go through `detail::assignName` so that the ledger sees renames. That covers the `create*` helpers and the property copy assignment. For the same reason the namespace and function factories should reject a null name first. A test should create and then destroy each kind of record and confirm it leaves the ledger. It should also check that a record copied or moved from another is still counted once and leaves once. Whether a constructor factory also needs `assignName` is something I still need to check.